The help window always shows the Japanese help pages, even when the program runs in English. The help folders are getting English translations of their topic and contents pages in an English subfolder, but the viewer never looks there. Under English, the help button of a page should open that topic's English page, and the contents link should open the English contents page. When a topic has no English page, the Japanese one should still appear. This matters because an English user who presses Help today gets text they cannot read.

Today ShowTopic resolves the page through PagePath, which joins the help file path and the topic's file name, maps it to a host path, and returns it only if it is an existing file. If the topic page is missing, it falls back to kHelpContentsFileName. ShowContents works differently. It takes the first search path of the browser, lists the files in that folder, and picks the one whose name matches the contents file name, ignoring case. Neither path looks at the language of the process, so the English pages under the kHelpEnglishFolderName subfolder are never reached.

I want one place that decides which page to use. It asks platform::CurrentLanguage(). Under kEnglish it first tries the page inside the English folder, and if that file does not exist it falls back to the page itself. ShowTopic uses this for both the topic and the contents fallback. That keeps the order "English topic, Japanese topic, English contents, Japanese contents", so a missing translation degrades instead of producing an empty window. For ShowContents I could extend the directory scan to also scan the English subfolder. But the search paths only hold the base folder, and two resolution schemes would drift apart. Instead the viewer should remember the help file it was last given in a member, and ShowContents should use the same resolver. One cost: the case-insensitive match of the contents file name goes away, so I should check that the shipped contents pages use the exact name. The search path stays the base folder. Relative links from an English page are probably resolved against that page's own URL, but this needs a check.

Tests should click a page's help button under Japanese and under English. They should check that the current page ends in the plain path or in the en/ path, and check the heading text. They should also check that every topic has an English page, and that the English window has no clipped text.